The end-to-end tests that send a stop signal to a child process (loader or CLI) pass that process's id straight to kill. If the child has already exited, QProcess reports an id of 0, and kill(0, signal) hits the whole process group, including the test runner itself. These tests should never signal anything but the child.

Today each test waits in a loop until the child reaches a state worth signalling: it holds the port, it is ready, or it has printed a prompt or progress. Then it calls ::kill on pid_t(processId()). Several of these wait loops also stop when waitForFinished returns, so the child may have exited by the time kill runs. Once a QProcess is no longer running, processId() returns 0. POSIX treats pid 0 as "every process in the caller's group", so SIGINT or SIGTERM would reach the test binary and possibly the harness that launched it. This is worse than a failed assertion. It can kill the whole run.

The smallest fix is to guard each kill with processId() > 0 and keep the existing follow-up checks. waitForFinished and the exit status and code expectations still report a child that ended early, so nothing is hidden. A negative value also skips the kill, because it would address a group. I am applying the same guard to the CLI tests that follow this pattern. A useful check is that a child which exits before the signal fails only its own assertions and leaves the runner alive.